When an export cannot clean up its incomplete database, the message a user sees says it "could not dispose export incomplete database …". That reads as broken English. Both the failure path and the cancelled path use this wording. It should read "could not dispose of the export's incomplete database …". The tests should also cover a case that is missing today: the target's medium goes out of reach during an export the user cancels. That case must report the cancellation and say where the leftover database may remain.

In DBExportManager::dispose there are two messages for an incomplete database that cannot be removed. One is for a failed export: "Export operation failed because: %1, and could not dispose export incomplete database %2". The other is for a cancelled export: "Export operation was cancelled, but could not dispose export incomplete database %1". Both are passed through withTargetKept, and the "left" text is appended after them. I am changing only the phrase "dispose export incomplete database" to "dispose of the export's incomplete database" in both strings. The structure, the arguments and the appended location sentence stay as they are. There is also a "was failed because" wording on the other branch, but it is outside this task, so I am leaving it alone.

In the test data, the shared outOfReach expectation and the "moved" row spell out the old phrase, so they need the new wording or they will fail. The only real coverage gap is the cancelled branch when the part file is unreachable. I am adding a row, "unmounted, cancelled". It expects the cancelled message, then "@ was not written", then the "may be left on the medium as @.part; the next start of KIV removes it" tail, and it expects no user files.

To drive that row, the test body has to call manager.cancel() and check that it returns 0. That check currently runs only for kind "cancel", so I am widening the condition to include the new kind. The unmount setup probably keys off a check on the kind string that the new row already matches. That needs a look, so that the medium really goes away before cancel runs. The test should pin down the exact cancelled text, so that the cancelled branch and the failed branch stay distinct.